When the user picks a drive's root such as "D:\" as the output folder, joining a file onto it gives "D:\\sfx" with a doubled separator. Output paths under a drive root should come out clean, e.g. "D:\sfx", because the new folder pickers can hand back exactly such a root.

Today Win32FileSystem::Join always returns folder + "\\" + file. That is fine for ordinary folders, but a folder picker can return a drive's root, which already ends in a backslash, so every output path under it gets a doubled separator. The same Join is probably also used when checking whether a picked game folder holds sfx.pak, so the fix matters there too. I'll make Join add no separator when the folder is non-empty and already ends in '\\' or '/'. The empty case still goes through the old path and yields a leading backslash. I'm not changing that, because HoldsGame avoids calling Join with an empty folder anyway. I'm fixing Join itself rather than trimming at each caller, since every output path goes through it.

In the test file I'll add to the existing Join test a case where "D:\\" joined with "sfx" gives "D:\\sfx". This pins the root behaviour next to the ordinary case, which must stay "sfx\\sfx_0001.wav". While I'm here, I'll replace the inline NOMINMAX / WIN32_LEAN_AND_MEAN preamble with the shared platform/windows_headers.hpp, as the other files do. winioctl.h stays after it.